Each side window of the main window (traffic, Library, and probably Compare) decides for itself how it is first placed and raised. The traffic window goes through a stateful placement object that the main window owns, and the Library window repeats the same steps by hand. Opening any of these windows should behave the same: it returns to its remembered place, or else opens beside the main window and comes to the front.

Today WindowPlacement holds a reference to the main window and a RememberedState pointer. setRemembered moves the main window to the saved position, but only when QGuiApplication::screenAt says that point is still on a screen. placeTraffic restores the traffic geometry or falls back to placeBeside, and save writes both the main window's position and the traffic geometry. LibraryHolder::showWindow spells out the same create, restore-or-place-beside, bring-up sequence against libraryGeometry. So the placement object carries the main window's own persistence, which does not belong with the side windows, and its side-window logic only serves traffic.

I'll make WindowPlacement a plain struct of static helpers and add one template, open, that takes the window's unique_ptr, the main window, a saved geometry and a factory. The factory runs only on first use. The window goes where restoreGeometry puts it and falls back to placeBeside when that fails, and it is always brought up. An empty QByteArray works for "nothing remembered", so callers with no RememberedState pass that. The main-window position restore, with its screenAt check, and the saving move into TForm1, which is why that file now includes QGuiApplication. Its placement_ member goes away. Tests should pin down the factory running once, the fallback when the geometry is empty or invalid, and the restore being skipped when the saved position's screen is gone.